Flare sizes in the "flare" block are scaled by the display's width over 800. On a wide display this makes flares larger than on a 4:3 display of the same height, out of proportion with the rest of the picture. Flares should keep their share of the picture's height, with sizes written for an 800 x 600 picture.

Today readPixels multiplies a written size by a local widthScale(), which is the screen width from gfx::screenSize() divided by 800. That matches a 4:3 display. Elsewhere the projection and overlay are now being shaped to the window's aspect. The frustum half-width and the overlay width are derived from the height and the picture's aspect. So height is the fixed reference, and width-based flare scaling would overgrow on 16:9. At 1920x1080 it would give 48 where a 4:3 1440x1080 gives 36. The overlay module gains a pixels-per-overlay-unit helper (height over kOverlayHeight). I'll use that rather than keep a private height/600 here, so flares and overlay agree on one definition. I'll drop widthScale and update the header comment.

The helper does not guard a zero height, unlike pictureAspect and overlayWidth. With the screen unset, sizes would just be zero, which is no worse than before. It probably still needs a look. The tests should switch from setting only the width to setting a full width and height. The size test should pin down 1600x1200 → 40, 1920x1080 and 1440x1080 → 36, and 1280x1024 → about 34.13, so that 5:4 also scales by height. The lens test should set 1600x1200.